The passes read record fields by bare position numbers, such as IE_NAME or DW_START. Nothing ties a position to the record kind it was meant for. If a record of the wrong kind reaches one of these reads, it quietly returns whatever field stands there, and the corruption travels onward. Field reads and writes by name should be checked against the record's kind, and a mismatch should fail loudly as an internal error. Results for correct input must stay the same.

In this file, make_rdd_header takes the plan from field 2 of the first header line through a local enum PLAN. The name_place struct keeps a raw uint32_t position for an IE record's name. find_name picks IE_NAME_AFTER_ZERO or IE_NAME depending on whether IE_NAME_FLAG holds "0". It returns false if the chosen position exceeds read_fields() or does not hold text. number_duplicate_names later writes the renamed text back through set_at at that stored position. None of these calls checks that the record is actually an IE record.

The shared header is turning the positional enum into typed field_name constants that carry a bit per kind. record::at and set_at gain overloads that call check_kind and stop on a mismatch. Here I store the name itself in name_place, as field_name<kind_bit(KIND_IE)>, and not the position. That way both the read in text() and the write-back go through the checked overloads. Comparisons against count still need the plain number, so they use .position.

The header line has no kind, so a kind check cannot apply to it. It moves to the shared HEADER_PLAN constant, which stays a plain uint32_t. The ternary between IE_NAME_AFTER_ZERO and IE_NAME still works because both have the same type. Other passes that build arrays of positions, or look up tails, also need .position. A test should confirm that duplicate IE names are still numbered as before, including the "0"-flag case and a name field past count. It should also confirm that asking a non-IE record for IE_NAME ends in wrong_kind.